Some of the sources no longer match what the project's code formatter produces. Lines are wrapped early, aligned tables have uneven padding, and include order differs from file to file, so running the formatter rewrites files nobody meant to touch. Bring the affected files in line with the formatter so a format pass changes nothing and later reviews show only real changes.

In the Listbox source, PaintCell builds its cell QRect with the last argument, owner_->rowHeight_, wrapped onto a second line, although the whole call fits within the column limit on one line. In Apply, the kAppearanceOnly table is laid out in three aligned columns, but the padding is uneven: "AutoHideScrollbars" and "RequiresSelection" start a row while the entries beside them are not padded to match. The formatter corrects both. The changes are whitespace only, with no change to a token, a string or the order of the entries, so the set of ignored properties and the painting stay exactly as they are.

The same pass hits the other files. Long aggregate initializers for ControlRecord now put one element per line, the chains of property comparisons are rejoined up to the limit, one-line accessor bodies such as AboutDlg() and MW() are expanded, gtest is sorted ahead of the Qt headers, and the RunOpening lambda arguments are re-indented. I apply the formatter's output as it is rather than adjusting entries by hand, so later runs stay stable. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.